Adding or removing one data set's registration currently rewrites the user's whole list of registered data sets. If the program is killed partway through that rewrite, for example during a catalogue import or while dropping a set, the list can be left with only some of its entries, and other data sets silently disappear from it. This matters more now that killed imports are finished on the next run and register their catalogue then. Registering or unregistering one path should touch only that path's entry. An interrupted run should leave the list either as it was or as intended, never missing unrelated entries.

Today MmdAddRegisteredPath reads the list with MmdReadDataSetList, appends the absolute path if no entry matches it case-insensitively, and hands the whole vector to MmdWriteDataSetList. MmdRemoveRegisteredPath filters the vector with remove_if and writes it back the same way. The writer probably rewrites the values one by one, so the list passes through intermediate states, and a kill in the middle of one leaves entries lost. Each registration is already one value under kListKey, so the fix is to make each operation a single change to that key: one RegSetValueEx to add, and one RegDeleteValue per matching name to remove.

For adding, I keep the duplicate check against the read list and then pick a value name. The obvious choice, Datensatz followed by list.size()+1, is not enough. Earlier removals or a half-done older write can leave gaps, and skipped non-string values mean the list length does not match the highest number. So I start at size+1 and step upward until RegQueryValueEx says the name is free. Then I write the path as REG_SZ with its terminating zero, which is (length+1)*2 bytes. I use RegCreateKey so the key is created if the user has none yet.

For removing, I stop going through the read list, because it no longer tells me which value name holds a path. Instead I enumerate the key's values with RegEnumValue, keep only REG_SZ and REG_EXPAND_SZ, and cut each string at its first zero, since the stored data includes the terminator. I collect every name whose value matches case-insensitively, so duplicates written by older code go too. I delete only after the enumeration finishes, because deleting during it would shift the indices. The name and data buffers hold 261 characters. Values that do not fit fail with a status other than success and are skipped, which seems acceptable for paths. Removal does not normalise the path the way adding does, the same as before. Whether MmdReadDataSetList tolerates gaps in the numbering still needs a look, because after this change the names will no longer be dense.

A test should register three paths, remove the middle one, and check that the other two remain. It should then add a new path and check that it gets a fresh name rather than overwriting an existing entry. Registering the same path twice, differing only in case, should leave a single entry. The new pending-import recovery calls MmdAddRegisteredPath, so it benefits from this without any change of its own.